The parameter file dialogs are not consistent. The shared open dialog's "All Files(*.*)" filter hides files whose names have no dot, so some parameter files cannot be picked that way. The converter dialog works around this with its own multi-select dialog, which has the right filters and labels. So the filters and their wording differ depending on where a file is opened from. All open and save dialogs for parameter files should look and filter the same. "All Files" should really list every file, and opening several files at once should use that same behaviour.

Today RunFileDialog builds a non-native QFileDialog and returns only the first selected path. It sets the file mode from the accept mode: AnyFile for save (with DontConfirmOverwrite and a "txt" default suffix) and ExistingFile for open. Its filters are "Parameter file(*.txt)" and "All Files(*.*)". Qt takes the pattern from the parentheses, so *.* only matches names that contain a dot. CParamConverterDlg::ChooseOpenFiles uses AskOpenParameterFile for a single file. For several files it builds its own dialog. That dialog turns on HideNameFilterDetails and writes each filter as a readable label followed by the real pattern, "(*.txt)" and "(*)". The dialog shows "All Files(*.*)" but actually matches everything. So there are two copies of the dialog setup, and they have already drifted apart.

I want a single place for this. I'll give RunFileDialog a file-mode parameter and have it return the full selectedFiles list. I'll move the label-plus-pattern filter strings into shared constants and turn on HideNameFilterDetails for every dialog. I'll add AskOpenParameterFiles(owner, several), which picks ExistingFiles or ExistingFile. AskOpenParameterFile and the save path will take the first entry through a small helper. That helper returns an empty string when the list is empty, which covers the old selectedFiles().isEmpty() check. I considered leaving the converter's private dialog in place and only fixing the shared filter string. That would still leave two sources that can drift, so ChooseOpenFiles should simply forward to the new function. Then its QFileDialog include can go.

The save dialog also gets the new filter text and hidden details. It keeps AnyFile, the overwrite option and the default suffix. The header needs a declaration for AskOpenParameterFiles, and I still need to check it. A test should pin these things down. A file without a dot must show up under "All Files". Multi-select must return every chosen path. Single-open and save must still return one path, or an empty string on cancel.